Several test files put a GoogleTest assertion directly after an unbraced `if`. Compilers warn about an ambiguous `else` at each of these spots, which clutters the build and could break it if warnings are treated as errors. The test build should compile without these warnings, and every check must keep its current meaning and diagnostic output.

The fixture test that lists every deleted entry checks quality 100 when `e.HasTrait("intact")` holds. The root-listing test makes the same check for non-directories. Both guard an `EXPECT_EQ` with a bare `if`. GoogleTest's EXPECT macros probably expand to their own if/else or switch construct so that `<<` can attach a message. Under an outer unbraced `if`, the compiler then sees a possible dangling else and warns. The tests behave correctly; the problem is only the diagnostic.

The smallest fix is to wrap each guarded assertion in braces and leave the condition and the streamed path text untouched. I don't want to silence the warning with a pragma or build flag, because it would hide real dangling-else bugs elsewhere. I also don't want to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that loses the expected and actual values in the failure output. The same pattern shows up elsewhere: the crafted deep-scan test, the directory-loop pathology test, and the DriveInfo fixture test. The first two of those sit inside an unbraced `for`, and in each case only the inner `if` body needs braces. I should search the rest of the test sources for any remaining cases. No new test is needed. The proof is a warning-free build and the same pass/fail results as before.